The support prompt keeps its shared family folder under HOME/Library/Application Support, which is the macOS convention. On this desktop build that path is wrong. The family folder should sit in the user's XDG data folder, next to the planner's own folder, so that it follows XDG_DATA_HOME when that is set and falls back to ~/.local/share otherwise. Reading the family state.json should apply the same limits we use for other files outside our own folder: a regular file and a bounded size. Support must still be off when HOME is unset.

At present support_config_from builds the family folder from HOME joined with Library, Application Support and FAMILY_ID, and read_json_object_file reads its file with read_whole_file. The folder is therefore hard-wired to a macOS layout. The Claude config probe in another file has the same problem: it joins home with Library/Application Support/Claude. I'm moving both onto the shared folder helpers in quillary/folders.hpp, data_folder() here and config_folder() there.

I'll pass the data folder into support_config_from as an explicit parameter rather than calling data_folder() inside it. That keeps the function pure and easy to test, and support_config_from_env supplies quillary::data_folder(). HOME stays a separate argument and still gates whether support is on: a missing or empty HOME returns none, even though the path no longer uses it. For reading, I'll use read_outside_file in place of read_whole_file, since state.json lives outside our own folder and is shared with other programs. That call rejects non-regular and oversized files, and the header comment should say so. The Claude config reader also switches to it, and its error now carries err and text fields.

The tests need a few things. The unit test should pass an explicit data folder and expect data/com.vorn.family. An env-driven test should cover XDG_DATA_HOME unset and a relative XDG_DATA_HOME, both falling back to HOME/.local/share, and an absolute value being used as given. It should also check that with no HOME, support is off even when XDG_DATA_HOME is set. The fixture's folder path moves to home/.local/share.